Three things go wrong around rows that are still being typed. First, a drill-down opened on a master whose only row is still being added acts as if that master had no row. It shows no details, and "+" fails with "Nu pot actualiza inregistrarea MASTER". Second, pressing "-" on a row being typed while a filter-row condition is set can delete the wrong row, or none at all. This happens when the typed value no longer meets the condition. Third, opening a drill-down from a master row that has typed but unsaved values should first save that row, as every other way of leaving a row does. If a value cannot be stored, the user should see its error and the drill-down should not open.

Each master guard in the detail window decides "is there a master row" with IsEmpty. That includes KeyOf, the zero-is-value check in Init, NewRow, UndoNewRow, bAddClick, bDelClick and BChooseClick. A table whose only row is in dsInsert still reports IsEmpty, so that row is treated as absent. Init then does not see the reference as held, and bAddClick throws "no master row", which MasterError turns into the message the user sees. I want one predicate that counts a row being inserted as a row. It is true when the data set exists and is either non-empty or in dsInsert. All these sites will use it. Patching each condition separately would let them drift apart again, and KeyOf needs the same answer so that a new row's key is read at all.

The delete fault comes from the order of operations. bDelClick calls PostTypedRow and then deletes whatever the cursor is on. Under a filter-row condition the posted row can drop out of the view, so the cursor moves to a neighbour and TBL->Delete removes that row instead. If the view ends up empty, nothing is deleted. The main window's bDelClick has the same shape. A shared helper, DeleteCurrentRow, goes beside PostTypedRow. It records the first field's value before posting. If the row is still current, it runs the caller's removal. Otherwise it turns filtering off, finds the row by that key, removes it, and restores the filter and controls even when an exception is thrown. The caller passes its removal as a callback because the detail window must also adjust its master before deleting. It decrements the count, or clears the reference and calls ShowNoReference. That adjustment has to happen with the cursor already on the right row.

In the detail window, the master-side work moves inside that callback with its behaviour unchanged, and the outer catch still turns failures into MasterError. In the main window, the callback is Delete followed by SetTag(-1).

The third fix belongs in RunDetail, before the window is built. If the master is in dsInsert, I call UpdateRecord so the grid's editor contents reach the fields. I post only when something was actually typed. That means the master is Modified, or the master is the table shown in the grid and the grid does not report an untouched new record. A master row nobody typed into stays as it is: the drill-down's own new row will make it a real row, and dropping that row leaves the master untouched. If the post fails, the grid goes back to the refused cell and the exception propagates, so nothing opens. After posting, the key is read again. If it differs, the row has left the view and the cursor sits elsewhere, so opening a drill-down would show the wrong master. In that case nothing opens. This relies on the key being set before the post. That is probably true, but it still needs a look.

There are edge cases to keep in mind. UndoNewRow must still require the master to be in edit or insert; the new predicate only replaces the emptiness test. In DeleteCurrentRow, a null key with a non-empty table deletes the current row. A null key when the view is left empty gives up and returns false.

Tests should pin down the following. Under a filter condition that the typed amount breaks, "-" deletes exactly the typed row and no other. That should hold for a shown row and for a new row, in a drill-down and on a main-window page. The drill-down of a total that is the page's only row, still being added, should show its subtotals and accept "+". ChooserWhileTyping, DeleteUnderAFilter and DrillDownOnTheOnlyNewRow come off the known-faults list, which ends up empty.